Today the kestrel command, like the non-blind deblurring commands, gives no way to choose how many threads a run uses on the command line. A user should be able to write `--threads N` or `--threads=N` anywhere among the arguments, with N from 1 to 256. The output must be identical whatever N is. A bad value should be a usage error, exit status 2, with no output written.

runKestrel passes argc and argv straight to parseKestrelArguments. That parser takes positional words, so a thread option would either be refused or be read as a file name. The cleanest fix is to strip the option out before the existing parsing: takeThreadsOption returns the remaining words and the count. I then rebuild an argv-like vector of c_str pointers, with argv[0] first, and hand that to parseKestrelArguments unchanged. The non-blind run does the same, so both commands share one rule. This is better than teaching each parser about the option. When the count is positive I call setThreadCount from fourier/parallel.h. Zero means the option was absent, so the default stays.

The `reason` string moves up so it can carry the option error and is then reused for the canCreateFile checks. A missing value, or a value of 0, -1, 257, text or empty, must fail with a message that mentions --threads. A test should pin down that running with 1 thread and with 3 threads gives byte-identical results and kernel files. It should also check that `--threads 0` exits with 2 and writes no output. The timing line in the existing test can no longer assume 0 seconds.